The ScriptOutput interface carries public members that nothing uses any more: a value-returning terminator builder, accessors for the remark marker and remark switch, and an output-file-open query. They widen the class surface for no benefit and can drift from the live code paths. They should go so the class exposes only what runs actually use.

ScriptOutput exposes AddTerminator, which builds the terminator into a ScriptText. It does this by duplicating Terminator's logic: a line break unless executeSameLine_, then execute_ plus the trailing text as a remark. It also exposes RemarkMarker(), RemarksOn() and OutputFileOpen(). The comment over AddTerminator, RemarkMarker() and RemarksOn() says they are "for builders and tests", but no caller seems to need them any more. Keeping AddTerminator means two copies of the terminator rule that could diverge. The wider cleanup is dropping similar dead accessors elsewhere: SinkFailed and Runs on MemoryScriptWindow, SetBrackets and QuoteTableName on NameQuoter, and allocFailed on CatalogReader.

I'll delete the four declarations and the AddTerminator definition. I'll keep Terminator, MessageRemark and the file calls, and leave the remarks_, remarksOn_ and out_ members alone, since other code still reads them. Before deleting, I need a project-wide search, tests included, to confirm no remaining references. If a test relied on these accessors, it should check written output instead. The build is the real check: nothing should fail to compile, and the existing terminator output tests should pass unchanged.